A number of test sources have lines that run past the project's line-length limit. Examples are the temp-directory setup in the INI-file tests, long expected strings, and one-line loops. Running the formatter over these files rewraps them, so formatting checks complain and unrelated edits pick up noisy whitespace changes. I want these test files brought within the width the formatter enforces. Nothing any test checks should change: inputs, expected file contents, thread counts and assertions must stay byte-for-byte and behaviour-for-behaviour the same. This is a layout cleanup only.

In the INI-file tests, several lines are much wider than the rest of the code. SetUp builds `dir_` from the temp directory path, the pid and the current test name in one long expression. One `EXPECT_EQ` compares `ReadIniKeys` against an inline vector literal. The integer test passes one long string to `Put`. The comment-preservation test has both its `before` text and the expected `Content()` as long single literals. The concurrency test keeps its inner `for` loop and the `WriteIniInt` call on one line. Other test files (folders, crop window, main window, batch end, settings dialog) have the same problem. They need the same treatment so the whole test tree is consistent. The remaining long lines there probably need a check too.

The cause is only formatting. These lines were written wider than the column limit the project's formatter applies. I will wrap them the way the formatter would, not invent a custom style. That way, a later formatter run leaves them alone. Hand-picking break points that the tool would then undo would bring the noise straight back.

Long string literals are where care matters most. The formatter does not split literals by itself, so I split them myself using adjacent-literal concatenation. I break only at existing `\n` boundaries, for example after `b= -5 \n` and before `[settings]`. That way each piece ends cleanly and the joined bytes match the old literal exactly. This matters most for the expected `Content()` string in WritesKeepOtherLinesAndComments. One lost or doubled character there would make the test fail, or worse, make it assert something different. For the same reason I leave the trailing space in `b= -5 ` and the quoted `"42"` alone.

There are smaller points too. The vector argument to `EXPECT_EQ` has to keep its extra parentheses when it moves to its own line. Without them, the comma inside the braces would split the macro arguments. The single-statement `for` in the thread lambda can move its body to the next line without braces, since it is still one statement. The lambda capture `[this, t]` and the loop bounds stay as they are. The SetUp change only moves the parenthesised name onto new lines after the `/` operator, so the directory naming of `quor_ini_`, then the pid, then the test name is unchanged. In the other files the same rules apply. Long argument lists wrap to align under the open parenthesis. A streamed `<< ext` moves onto its own indented line. A `WaitFor` lambda gets a braced body over several lines. The `238` margin comment stays attached to its expectation.

I considered shortening names or pulling helper variables out to save width, and rejected it. That would change code structure in a change meant to be purely layout, and it would make review harder. Wrapping keeps every token identical apart from whitespace and literal-splitting.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the byte-exact `Content()` comparison, the 100-key count after the concurrent writers, and the integer parsing cases. As a second check, running the formatter over these files afterwards should produce no further changes, which confirms the wrapping matches the enforced width.